The send test drives the real window against a temporary account book. The window looks for its scripts, including the booking script, beside its own executable. For the test binary that directory is not inside the built bundle, so the test cannot reach the real scripts. The test should run the same scripts that ship in the built bundle. That way it checks the real booking path end to end and does not depend on where the test executable happens to live.

Today the test sets up a temporary account book and a FakePlattform, then opens the real Fenster1. The window finds its scripts relative to its own executable, and that only works when the running program sits inside the bundle. A test executable sits elsewhere, so the lookup points at a directory without the scripts. The bridge header exposes a Skriptausfuehrer interface, a Prozessausfuehrer that really starts processes, and setzeSkriptausfuehrer to swap the runner. I'll use that seam. I don't want to copy scripts next to the test binary or teach the window a test-only path.

I'll add a small test-local runner, Bundleskripte. It keeps only the file name of whatever script the window asks for (QFileInfo::fileName), joins it onto CSVIMPORT_BUNDLE_RESOURCES, and hands the call to a real Prozessausfuehrer with unchanged arguments. So the real script still runs, just the built bundle's copy. The runner is installed in init and reset to nullptr in cleanup, so that no dangling pointer to this test object outlives it and the default is restored for other tests. This only works if every script the window uses really lies flat in the bundle's resources. That still needs a look. The batch test is being moved the same way, to CSVIMPORT_BUNDLE_MACOS instead of applicationDirPath, so both tests agree on using the built bundle. The test should still pin the booked fields read back from SQLite.